The serial, TCP and shared link code does not follow one layout. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, and wrapping differs from file to file. I would like these sources brought to one consistent style, with no change in behaviour. That way later reviews show only real changes, and the formatter can be run without producing noise.

Right now `SerialLink`, `TcpLink` and `AsioLink` put `public:`, `protected:` and `private:` at column zero inside the class body. Several statements are also longer than the width used elsewhere in the code: the `wait` computation and the `received.insert` call in `CollectRtu`, and the `ReadBefore` template signature. Some short expressions are broken across lines in places where they would fit on one. None of this is a bug. It is drift between hand-edited files, and it probably comes from the formatter not having been applied to this part of the code consistently.

I will run the formatter over these files and keep whatever it produces rather than hand-tune each line. That means access specifiers indented by two spaces inside the four-space class body, and long expressions wrapped at operators or argument boundaries. In the serial link, the one-line `IsOpen` override becomes a three-line body. The TCP link's `IsOpen` stays on one line. I accept the formatter's output for both instead of forcing them to match by hand, because a manual fix-up would be undone the next time the formatter runs. The `silence` computation in `CollectRtu` also gets re-indented, but its operands and nesting stay the same.

Nothing semantic may move. The conditions, the `static_cast<long>(got)` offsets, the deadline and silence logic, and the `ReadBefore` parameter order all stay exactly as they are. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look. The check I want is that the build and the existing link tests behave exactly as before, and that running the formatter again on these files reports no further differences.